The web server shows a reading only as an HTML page, with a link to its JSON. The command-line reading can already be written out as a PDF or a PNG. Web users should be able to get those files too, from links on the reading page. The links should appear only when the server can actually draw the files, so nobody is offered a dead link.

Today ScreenPage puts a nav bar into the reading page with two links: "重新算命", which goes back to the form, and a JSON link to /api/reading carrying the HTML-escaped query. The routing side will serve /reading.pdf and /reading.png only when the rendering helper is present at startup. So the page must not advertise those routes unconditionally. I'll add a withFiles flag to ScreenPage that the caller passes down from the route setup, rather than having ScreenPage probe for the helper itself. That keeps this function a pure string transform, and the availability check happens once.

I'll escape the query once and reuse it for all three links. The PDF and picture links go between the back link and the JSON link, using the same query so the file matches the page. When withFiles is false the nav should come out as it does today. Every caller of ScreenPage needs the new argument. A test should check that the page contains href="/reading.pdf?" exactly when the helper exists, and skip otherwise. It should then fetch both files, check their content types and magic bytes, and confirm a bad query still gets 400.